The analysis code's output-stage renders build a whole MasterChain just to reach its output stage and its output gain. To allow that, MasterChain exposes outputGain() and outputStage(), accessors that serve only the analysis. We want MasterChain's public surface to stop carrying these analysis-only hooks. The output-stage renders in SongJob and in renderPassage's third pass should still measure the same things: limiter gain, clip distortion, loudness and true peak. The chain stays the single owner of its stage for live processing.

Right now SongJob::outputStageRender sets P.outGain, calls analysis::makeChain, takes the linear gain from chain->outputGain(), and then runs every block through chain->outputStage(). It reads limiterMinGain through that same reference and, after the loop, takeClipEnergy. renderPassage's third pass works the same way. It also reads chain->latency() from that freshly built chain so it can skip the first block. So the analysis builds an entire chain only to reach one member and one or two numbers. That is why MasterChain has public accessors that nothing else needs.

My plan is for the analysis to build its own OutputStage, call prepare(fs, tuning) and then setParams(P, tuning), and compute the gain as dbToGain(P.outGain). That should match what the chain would give for its own stage, but I still need to check that MasterChain's setup of its output member goes through exactly these two calls. I also need to check that outGainTarget is the plain dbToGain of outGain, with no smoothing or other term, so the measures don't drift. Then I can delete outputGain() and outputStage() from MasterChain. Another option is a friend declaration like ChainProbe, but that keeps the coupling and only hides it. In renderPassage the latency is still needed, so I read it from the pass-2 chain, which was built from the same sampleRate and tuning. That value is taken before params.outGain changes. I need to confirm that latency does not depend on outGain.

SongJob gets the OutputStage header, and so does the analysis source. Tests should pin clipDist, outLufs, the largest true peak and the lowest limiter gain to their earlier values on a fixed render. That includes a render whose length is not a multiple of kBlockFrames, and one that engages the limiter. ChainProbe-based tests should still compile once the accessors are gone.